Distributed (cluster) display does not work. When distribution is configured, the display loop prints an error on the master saying distributed display is not available and runs each node's frame loop alone. Sensor counts are never sent from master to slaves. Display-data passes are never carried to slaves, and callback registrations are handed over per node. So the nodes of a cluster drift apart and show different frames. What is wanted is for a configured cluster to run in lock-step: the same display data switched in on the same frame everywhere, a shared sensor count, and one shared decision about when to leave the frame loop.

Today the runtime header declares a thin distribution surface: a master query, configure, init, a barrier, raw channel open, close, read and write, plus exit and cleanup. Nothing above that layer uses it for frames. ZOZODistribDisplayLoop only prints an error on the master display and then runs ZOZOLocalFrameRule. ZOZODistribInitTracking re-initialises sensors only on a slave, and it never receives a count. The display-data pass rotates its indexes under the record's own lock. On a cluster that means every node switches passes in at its own frame end, so the nodes go out of step.

My plan is to move the public part of distribution into zozo_distrib.h, which the header will include. Next to it I declare the small set of operations the rest of the runtime actually needs. I don't want callers building on raw channel reads and writes. Each call site asks one narrow question instead. Can a pass go to the slaves (lock, send, rotate, unlock)? What is the sensor count? What does this frame's exchange decide? Is a callback registration handed over? ZOZODistribCallbackHandOver returns -1 when the node decides alone, so hand_over_callbacks keeps its old semaphore check on a single node. That keeps the non-cluster path unchanged without a second code path at every caller.

There is an ordering issue for display data. The master has to send a pass before it makes it ready, and it must not send the next frame record while a pass is still in flight. That is the reason the lock is held across both the send and the rotate. A slave's distribution thread will look ids up without a lock, so the hash buckets need a release store when a record is added and an acquire load when it is read. A record that is still being added is then simply not found yet. The sensor count a slave receives has to be checked before it is used; the tracking comment says at most 32 records. The tracking header declares ZOZODistribMaster itself, so removing it from this header is probably fine, but the other callers still need a look.

Tests should cover a few things. A pass sent on the master must appear on a slave at the same frame. A single node must still use the semaphore for callback hand-over. An out-of-range sensor count must be rejected. And every node must leave the frame loop after the same frame.